The reading window is stuck at one fixed size, so the reading can't be seen larger on a big screen or a high-resolution display, and the page text can't be enlarged. Its right-click menu offers export, print and picture, but nothing for copying text. Users want the window to grow and be maximised, the page to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and two menu items, 复制 (the selection) and 复制全文 (the whole reading as plain text).

Today SetUpWindow calls setFixedSize(kClientWidth, kClientHeight), and the window flags give the minimise and close buttons but no maximise button, so the form can't be resized. Once I change that to resize() plus Qt::WindowMinMaxButtonsHint, the client width and height become the starting size and the least size. But the controls are placed at fixed positions, so something has to move btnBegin, btnWEB and imgShengXiao and stretch the page as the window grows. I'll put that in a small growth helper that filters the form's events. It is made after everything else, because its filters need to run before the tags that place themselves by the zodiac picture. Zoom gets its own helper bound to the form and wbKarvo, and the header keeps a TPageZoom pointer so the shortcuts stay reachable.

For copying, the pm1 menu gets a separator and then two actions. CopySelection triggers QWebEnginePage::Copy. It is enabled on aboutToShow only when wbKarvo->hasSelection(), since otherwise there is nothing to copy. CopyAll should copy the same text the command line gives, not the HTML, so the form needs to remember the birth input of the reading on show. For that I add a readInput_ member that ComputeReading sets, and CopyAllClick builds the text from it and puts it on the QClipboard. Tests should pin down that CopyAll copies the current reading's text and not an earlier one, that 复制 is disabled with no selection, and that the window can't shrink below its starting size.